When the command-line tool converts several files at once, its single rewritten status line on stderr can only show one file's status text. That gives no view of the run as a whole. While a parallel run is going, the terminal should show how many files are done out of the total, how many are running, and the overall percentage, in English or Polish to match the interface language.

Today TerminalView is only a ConversionView. Its constructor takes the RunState, and SetStatus and ShowProgress both write one text to the rewritten stderr line through ShowStatusLine, which is active only when stderr is a terminal. Nothing lets a scheduler that runs several rows together report a combined figure. The parallel side exposes a RunSummaryDisplay interface with ShowRunSummary taking a RunSummary, so I'll have TerminalView implement it as well. It will reuse ShowStatusLine instead of adding a second line, which keeps the existing line handling and the behaviour when stderr is not a terminal.

The summary text needs a language, so the constructor gains a UiLanguage and stores it in lang_. Every place that constructs TerminalView has to pass one, and I still need to find those callers. I'll put the formatting in a free function, RunSummaryText, so a test can check it without a terminal. The English output is "Files done: 3 / 20  Running: 4  Complete: 27 %", and the Polish output uses "Gotowe pliki", "W toku" and "Zakończono". The test should pin down both strings exactly, including the double spaces and the space before "%", with zero counts and a full run.